Finding where each run ends on a line, and counting the signs around a run, costs too much on long lines. Both should get faster while results stay exactly the same: a run must still be cut at every space and tab, wherever it falls on the line and right after non-ASCII text such as an emoji.

Today JudgePlainRun and JudgeRun each count the leading and trailing edge signs with kEdgeSigns.find for every unit, a linear search over the sign list, and each keeps its own copy of that loop. I will build a 128-entry table from kEdgeSigns and share one counting helper. For run ends, I will check four UTF-16 units in one 64-bit word: subtract 0x0021 from each lane and test the top bits. A unit of 0x20 or less, which covers space, tab and \r, sets its lane's top bit. So do units of 0x8021 and up, such as emoji surrogate halves. Any hit stops the word loop, and a plain scan with IsRunSeparator finishes the job.

A false hit only costs speed, because the plain scan decides the actual cut. A borrow out of a lane that is 0x20 or less can mark the lane above it, but that only happens after a real hit, so it changes nothing. The word loop runs only while end + 4 fits in the line, so the tail is always scanned plainly. The test should shift the line by a pad of 0 to 4 spaces to cover every alignment. It should use a single space, a single tab and a mixed "  \t" as separators, put an emoji right before one of them, and check the Thai result and that toThai counts 4.